Catalog entries whose icon cannot be loaded from their stored source, and whose file type has no registered icon, show an empty icon cell today. An empty cell tells the user nothing. Such entries should instead show the icon Windows itself uses for that kind of file, such as a generic program or document icon. The stored icon source should stay as it is, so an icon file that is only unreachable for now (for example on a removable drive) is still used once it is back.

In MakeIconSourceImage, when the stored source yields no icon, the code looks up the type's registered icon with GetFileTypeIcon(source.extension). If that string is empty it returns result at once, and if ExtractLargeIcon on the split path and index fails it also returns early. Either way the caller gets no image, which is the empty cell. I need one more fallback after both of those attempts fail, before the sizing and the EntryImage::FromIcon step.

The shell can give a type's icon without any real file. SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL takes a made-up name like "file.ext" and returns the icon the type would have. If the type is unknown, that is the shell's plain program or document icon. I'll wrap this in a small helper that builds the name, adds a dot only when the extension lacks one, and hands the HICON to ScopedIcon so it is destroyed. That needs shellapi.h. An empty extension just asks for "file", which should still give the generic document icon. I'd rather do this than hardcode a stock icon, because the shell also covers types that are known but have no DefaultIcon entry.

The type-icon branch no longer returns early. It fills iconpath and iconindex only when a registered icon exists, then falls through. The shell fallback leaves those fields alone, so the stored source is kept untouched and can be retried later. It still returns result without an image if even the shell gives nothing. A test should check that an unknown extension with a missing source now produces an image, and that the source and index fields stay unchanged.